The project editor drops every keyword after the 31st when it reads a project file, even when the file lists far more. A page holds only 31, but the editor should not lose the rest. Reading a huge declared count should keep every keyword line that is there, while a page still uses only as many as it can hold.

Right now applyProjectLines reads the keyword count. Given a count of two billion and 200 000 keyword lines, it keeps 31 keywords and reports ProjectReadOutcome::Read. That limit belongs to the page, not to the editor. When it is applied while reading, anything past 31 is gone before the user ever sees it. I want the reader to keep every keyword line present. A count that claims more lines than the file has should run to the end of the file and report Stopped. That is also what a count that is no number already reports, and then the list is left as it was. The cap of 31 still has to apply where the page is composed. The page test still expects exactly 31 keywords in the meta content, so that test guards it.

In this benchmark, the huge-count read should now end with 200 000 keywords and Stopped, and it times reading all of them, not 31. The readfaults test, renamed to editorKeepsEveryKeyword, checks 40 keywords with the last being k40. composePage now seems to take recordsOf(database) rather than the database itself, so the largest-page benchmark call moves to that form too.